Only one Modbus TCP device per gateway can be forwarded at a time. Every forwarded row wants local port 502, and Modbus clients expect that port, so a second row has nothing to bind to. Users with a PLC and a drive behind the same gateway have to close one channel before they can reach the other.

Each Modbus TCP row should be able to open its own channel alongside the others, each reachable on port 502 at its own local address. The row's address cell should show where to connect while the channel is open. Closing one row should leave the others working.

Today a Modbus TCP row's button opens a local listener on port 502, and the existing port-forward test checks this with the PLC in row 0. It clicks the button, connects to 127.0.0.1:502, reads back through the tunnel, then closes the channel and sees the "网络透传通道关闭成功" box. The fixture gateway has four devices, and row 3 is the camera, which gets no button. Nothing in that setup covers a second Modbus row, and I expect the second open to fail because 127.0.0.1:502 is already taken.

Moving the second row to a different port is the obvious fix, but it is wrong for Modbus. Clients and SCADA tools assume 502 and often cannot be pointed anywhere else. Instead I want each open row to get its own loopback address with the port still at 502: the first row keeps 127.0.0.1 and the next gets 127.0.1.2. The user then needs to know which address belongs to which device, so the address cell shows the local address and port while the channel is open. When the row closes, the cell goes back to the device's own address text. The detail view's controller should report this per device, so tests and the table read the same value.

Some edge cases need care. Binding port 502 needs privileges on most systems, and binding anything other than 127.0.0.1 depends on the platform routing all of 127/8 to loopback. The test must skip cleanly when either address cannot be bound, which means checking 127.0.1.2 as well as the existing 502 check. Closing one row must release only that row's address and listener. The other tunnel keeps its socket, and the freed address should become available again. Address allocation should probably skip anything already held by an open row, not count upward forever.

Other parts have to change too. The simulated gateway needs a fifth device: a frequency drive named "变频器" with serial DEV-5005. Its tunnel type must give it a row button, and its holding registers must differ from the PLC's so the reads prove each address reaches its own device. The existing test that lists the gateway's devices then expects five entries, a visible button on row 4, and the drive's name. The hard-coded row-visibility array changes to match.

The new test opens the PLC row with the existing helper, then clicks the drive row and waits for the success box. It checks that both buttons are on. The controller should report 127.0.0.1:502 for the PLC and 127.0.1.2:502 for the drive. I want a real Modbus read on each address, asking for four holding registers from address 0. Each reply must come back byte-exact with that device's own values.

After that, the test closes the PLC row and checks the close message. The PLC button should be off and the PLC's address cell back to its own address. The drive must still be on and still return its registers. Last, the test closes the drive row so no listener leaks into later tests.